In a read-only run, the candidate card window only refuses the save, photo, clear-data and import commands. A user can still start, duplicate or fill a card from the code, and can type into its fields, only to have the result refused at save time. The card should be readable but not changeable. Its text should still be selectable and copyable, and each field should explain why it cannot be edited.

In TfrmCandidati::build the WriteGuard::mark call covers cmdSalva, btnCaricaFoto, btnWebcam, btnCancFoto, cmdCancellaDati and cmdImporta, with shpInfo as the bar. Nothing covers cmdNuovo, cmdDuplica or btnFillFromCode, and nothing covers the entry fields. So in a read-only run the window lets the user start and fill a card that can never be stored. I am doing the same for the interview window, so both card windows behave alike.

I add the three commands to a second mark call. The fields go through the new WriteGuard::markFields. I take them from m_fields, which is probably the full set of entry widgets, and add chkRicontatta, since it is probably not in that collection. I prefer markFields over simply disabling the fields, because disabled text cannot be focused, selected or copied, and a check box has nothing to read anyway. The test should check these points for every visible line edit, plain text edit and check box in the window. Each must be marked and must carry the reason as its tooltip and accessible description. Text fields must stay enabled, focusable and read-only even after setReadOnly(false). Check boxes must stay disabled even after setEnabled(true). The test should also add the three new command rows to the refused-commands list.